When the MIDI output device disappears, for example because it is unplugged, TuneMate says nothing. The player cannot tell why the music went silent. The player should get one error beep and one message box when the output is lost. They should not be told again each time it is checked while it stays gone, and should be told afresh if it is lost again after coming back. The program should keep running normally meanwhile.

The engine interface does not yet report whether its output has gone away, so the program has nothing to watch. I'm giving the engine an OutputLost query, and the fake engine in the tests gets a settable flag behind it. TuneMate gets a check that reads this flag. On the transition into the lost state it first remembers that it is telling, then beeps and shows a box with fixed text and caption. When the output reads fine again it clears that memory. I'm not adding a reconnect step because the library takes the device back by itself. The screen set runs the check from a one-second timer, so it happens no matter which screen is in front.

The test should pin down four things. A healthy output produces no dialog. Two checks while lost produce exactly one beep and one box, with the exact text and caption. Recovery followed by a second loss produces the pair again, so the log has four entries. The message must not block anything else, so the test also starts the sequence afterwards and checks that it is running.